`MimeMessage::open` has grown into one long function. It writes the message headers, builds the plain-text part in two places (once for a message with no attachments and again inside the multipart branch), and builds each attachment's part headers inline in the attachment loop. The duplicated text-part code makes it easy for the two paths to drift apart, and the function is hard to read and change. I want `open` restructured so each piece is built in one place. The generated messages must stay byte-for-byte the same as today, apart from the values that are random or time-based anyway.

`open` currently resets its state (`pieces_`, `ready_`, `readyOffset_`, `failed_`) and then builds one `head` byte array. That array holds Date, From, To, Subject, Message-ID, MIME-Version and X-Mailer. The Message-ID host falls back to "localhost" when the machine name is empty or not plain ASCII. After that the function branches. With no attachments, it calls `textBody`, appends the text/plain Content-Type and the Content-Transfer-Encoding that `textBody` reports, and pushes a single piece. With attachments, it writes the multipart header and preamble, repeats the same text-part code behind a boundary line when there are text lines, and then loops over the files. For each file that opens, it appends a boundary and the octet-stream, base64 and attachment headers to `text`, pushes that as an in-memory piece, and then pushes the file itself as a streamed piece.

Nothing is broken. The problem is that the text/plain header block appears twice, and the attachment headers are spread over several `+=` statements inside the loop. I plan to split the work into three file-local helpers in an anonymous namespace: one for the top-level message headers, one that returns the text part's headers plus its encoded body, and one that takes the boundary and path and returns an attachment's part headers. `open` is then left with the control flow only: reset state, choose single-part or multipart, open files, and fill `pieces_`. I want free functions rather than new private members, so the header file stays unchanged and the helpers cannot touch message state.

The helpers call `encodeAddressHeader` and `encodeHeaderText`. Since they are no longer members, they must name these as `MimeMessage::` and take `MimeMessage::Content`. That works only if those statics and the `Content` type are reachable from outside the class, so I still need to check their access in the header. The helpers also rely on `textBody`, `fileNameParameter`, `isPlainAscii` and `randomToken`, which need to be declared earlier in this file. The shared `QByteArray encoding` local in `open` goes away, because each text-part call keeps its own.

Byte order has to stay exactly as it is. In the multipart path, the first in-memory piece is the message headers, the preamble, the optional text part, and then the first attachment's headers. Later pieces hold only their own boundary and headers, because `text` is cleared after each file. Prepending `text` to the attachment helper's result preserves that. The attachment name is still derived only after the file opens, so a failed open still clears `pieces_` and returns false before any headers are built. When there are attachments but no text lines, the text part is still skipped. Each Date, Message-ID and boundary value is still generated once per call.

A few details need care. The "--" + boundary concatenation and the string literal + QByteArray concatenations must resolve to QByteArray. Otherwise Content-Type lines could silently lose bytes through pointer arithmetic, so I will check that the first operand of each chain is a QByteArray. The CRLFs also have to stay where they are, including the blank line between the part headers and the body.

For tests, the main one should compare the generated message against fixed expected text after masking the Date, Message-ID token and boundary. It should cover three cases: a message with no attachments, one with text and two attachments, and one with attachments but no text. A further test should use a non-ASCII file name to check that `fileNameParameter` output still lands in both the name and filename parameters. Another should point at a missing file and check that `open` returns false, sets the error and leaves no pieces behind.